Each mailbox's settings file should record how its connection is secured: TLS from the start, a switch to TLS via STLS, or the automatic choice by port. Today nothing about this is stored, so the choice cannot be made or kept per mailbox. Files from earlier versions must keep working as "auto", and an unrecognised value must not be silently replaced.

ReadOptions takes everything from one read of the file, with missing keys at their defaults. WriteOptions writes seven keys in order, from host to namemail, in one replacement of the file, so a killed process leaves all of them old or all new. The socket decides TLS by the mailbox's ConnectionSecurity, and by the port only for auto. The mailbox now gets a ConnectionSecurity choice, so the file has to carry it. I'm adding a "security" key after namemail, inside the same single replacement. Values are "auto", "tls" and "starttls" in any case. A missing key reads as auto, so earlier files behave as before.

A value I don't recognise reads as kUnknown rather than being forced to auto. Forcing it would quietly change how the mailbox connects. With kUnknown, the dialog shows no choice and Connect refuses before any connection. Writing kUnknown leaves the file's existing line as it stands. Tests should cover a missing key, mixed-case values, an unknown value, the key order, and a write of kUnknown keeping the old text. The test helper that builds file text needs to append the security line too, and leave it out for kUnknown.